The VDWL analytic tests include one that pins which of two exactly equal largest sections becomes KAMAX. It rests on an exact floating-point tie between two computed areas rather than on behaviour anyone relies on. The suite should drop it and keep only meaningful guards.

FirstOfEqualLargestSections builds a VeeHull with x0 = 4.625 and k1 = 0, so it is symmetric midway between slots 18 and 19. It calls VDWL, asserts that IERR is 0, and then asserts that ASECT[18] and ASECT[19] are bitwise equal and larger than ASECT[17]. Only then does it expect KAMAX to be 18. That precondition depends on the spline and the waterline cut giving the same double on both sides. Any reordering of arithmetic could break it, and the test would then fail on its setup, not on anything VDWL promises. Which of two tied sections is taken is probably an incidental detail rather than a contract.

I am deleting the test rather than loosening it, for example by comparing with a tolerance. A tolerance would not produce a genuine tie, so KAMAX would no longer be pinned in any meaningful way. The largest section on an ordinary hull is still checked by the closed-form volume test above it. Nothing else in this file needs to change.